When a records file is damaged and its carry into a new file hits a damaged page of items, a run whose own row still reads should not be lost. It should be kept with its site, result and barcode, and it should still count in the yield with that result. The readers must also say plainly that the run lacks its items. The yield output should say how many counted runs have no items. A module's run listing should say that the failing items of such a run are not known. Without this, operators either lose good results or see a run with a silent, misleading empty item list.

Today, when a range of runs meets damage, the carry falls back to copying run by run. A run whose copy fails is rolled back and left behind, even when only its items sit on the damaged page and its own row reads fine. The fix on the carry side gives `RangeCopy` a second attempt. It copies the run's row alone and marks it with `items_unread = 1`, and `Finish` counts those runs into `withoutItems`. The migration keeps old runs at `items_unread = 0`. I choose to keep the run and mark it rather than add it to lost_runs, because its result is real data and the yield should count it. Being lost would also wrongly put the run under the "lost" wording of the yield gap.

What remains is the CLI. The yield command has to tell the reader how many runs it counted without their items. In a table this is a line of its own in the output. In CSV the note goes to stderr with the program prefix, so the CSV body stays parseable. The note appears only when such runs fall in the span, so a `--since` that excludes them must print nothing about items. The `module` listing fills the failed_items column of such a run with a "not known" note instead of leaving it empty. An empty column would read as "nothing failed".

The CLI test should build this state directly. It sets `items_unread` on one run of the fixture and deletes that run's run_items. It then pins the exact sentence in both table and CSV output and checks that the run still counts as failed on site A. It checks that a span excluding the run says nothing about items. Last, it checks the full module CSV text, with the note in failed_items for the failing run and an empty field for the passing one.